The reference model for truncating through SSE2's int conversion expects -0 for inputs such as -0.5, -1.0e-3 and -0.0. An int has no negative zero, so the real vector result is +0. The model should match, so these tests check the true behaviour.

`truncatedThroughInt` models a lane going to int and back. Out-of-range inputs become -2^31. In-range inputs return `std::trunc (x)` for both the float and double overloads. For anything in (-1, 0), and for -0.0 itself, `std::trunc` keeps the sign and yields -0. The real int round trip gives integer 0, which converts back to +0. The tests probably compare bit patterns, since `bitsOf` is used for masks here, so -0 and +0 differ and the expected value is wrong rather than the code under test.

I will add `+ 0.0f` (and `+ 0.0` for double) to the truncated value. Under the default rounding mode, -0 + +0 is +0, and every other finite value is left unchanged. This is simpler than branching on zero or using `copysign`. The out-of-range and NaN paths still return -2^31 because their conditions are unchanged. I will add a comment noting that an int has no -0. The tests should check that -0.0, -0.5 and -1.0e-3 produce exactly the +0 bit pattern. Separately, `keepNaNs` elsewhere now combines with `&` instead of `andNot`. Its NaN cases need a look alongside this.